The library browser holds an artist's songs as a table of per-row string vectors, and the number of rows read comes back separately alongside an unused capacity value. Every consumer has to carry that count around and trust it to match the table, and rows are handed out as whole vectors of strings. I want the artist's songs read into a shared, read-only table that knows its own row count, with each cell read on its own. A missing file should give an empty list, and lines should split exactly as a single song line is split today.

Today `ChooseArtist` makes a shared `masTag`, passes it to `ReadSongFile` with a throwaway `capacity`, and keeps the returned `count`. It then hands both to `AllRows`, which clamps the count to the table's size minus one. `ShowAlbumsAndSongs` and `HoverSong` pull a whole row with `songs.Row(i)` and index into the vector. `HoveredPath` returns a copy of the stored string. The count and the table are two facts that can drift apart, and the clamp in `AllRows` exists only to guard against that.

The table type now reports `Count()` itself and is filled by a static `ReadFile`, so `AllRows` takes only the pointer. `SongRows` drops `Row` and keeps `Cell`, which now returns a `std::string_view` into the shared source. I prefer cell access over keeping a row accessor because the new storage need not hold a vector per row. The views stay valid as long as `SongRows::source` holds the table. Anything the browser keeps past that point must own its text. So album entries copy the name and year into `std::string`. The hint text builds each piece through a small lambda that makes a string, because `+` between a string and a view would not compile here. `HoveredPath` returns a constructed string. Assigning a view to the album's `year` works directly. I still need to check that `text::Lower` accepts a view.

Elsewhere, `TrackNumber` takes a view and copies it only for the `StrToInt` fallback. `OrderByTitle` and `OrderByTrack` read cells through the table. `CopyRows` fills `kSongFieldCount` cells per row, resized to `kCellsPerRow`. The recording view in the tests uses `emplace_back` because the cell is now a view. If the artist file name is empty, the table stays empty and `AllRows` yields zero rows, as before.

A test should read a file whose lines end in CRLF, plus a final line ending in a bare LF. The lines should cover a full line, text after the last marker, a line missing markers, an empty line and a one-character line. Every cell should equal what `SplitSongLine` gives for that line, and a missing file should produce `Count() == 0`. The existing ordering tests should still match the exchange sorts once they build their tables row by row.